Some declarations in the headers run far past the project's line-length limit. One example is the default OnItemTappedAt hook on the list callback interface, whose inline body sits on one line. Wrap them to the usual width so the headers read cleanly and stay consistent with the formatter's style. Behaviour must not change.

The OnItemTappedAt hook in this list callback interface is a nodiscard virtual that takes a row, a point and a row rect. Its default body returns false, and the whole declaration sits on one very long line. CreateWnd on the window implementation has the same problem. Nothing is functionally wrong. The lines only exceed the width that the rest of the code keeps to, which probably also makes an automated formatter flag these headers. I want the result to match the formatter's output: parameters continue on a line aligned under the opening parenthesis, and an inline body gets its own braces block.

This is purely textual, so the signatures must stay exactly the same. That means the same nodiscard attribute, the same commented-out parameter names, the same const references and the same default return of false. Overriders and callers need no change. No new test is needed beyond the existing build and tests still passing. A formatting check over the headers would keep long lines from creeping back.